In the results list, the third column ("Questionable Content") starts at a fixed one-inch width. With a larger desktop font, or because the header is bold, that width can be too narrow for the header text, so the caption gets clipped. A new results list should open with that column wide enough to show its whole bold header on any desktop. It should never be narrower than the current default. The first column should still fill the remaining width as before.

Right now SetUpColumns gives every column kDefaultColumnTwips and gives column 1 kTypeColumnTwips, so column 2 stays at the default. The window tests reflect this. They check that column 0 gets 7005 − 1000 − 1440 − 10 twips, which hard-codes 1440 as the third column's width. The header is bold, but the width never takes the header font into account. Nothing makes sure "Questionable Content" fits, and on larger fonts it won't.

In SetUpColumns I plan to measure the column-2 header text with a bold copy of the header font and add a margin from the style's PM_HeaderMargin. I'll convert that pixel width to twips and take the larger of that value and kDefaultColumnTwips. I'll ask the model's headerData for the caption instead of hard-coding the string, so the width follows whatever the header actually says. I keep the minimum so small fonts still get the familiar inch. I'm sizing at setup rather than letting the header auto-resize to contents because the other widths are fixed twip values and column 0 is computed from what's left.

The tests need to stop assuming 1440. In the layout test I'll read column 2's actual section size and check two things: it's at least s.Px(1440), and it's at least the text advance measured with the header's font. Then column 0 should equal the remainder computed from the real third width through s.Twips. The narrowing test, where the ninth row takes 280 twips off column 0, should use the same measured third width, so it keeps checking the narrowing without depending on the font.